The handling of fatal internal errors (write an emergency save, report the error, end the program) belongs to the game program alone, though the other program needs the same protection. It should be shared by both programs. Emergency saves should also use the same lower-case file extension as ordinary save files, so they are listed and opened consistently.

This test includes game/src/Emergency.h and builds a GameApplication with showErrorBox set to false. It seeds the RNG, starts a game that breaks inside a handler, and expects exit code 1 with "stuck in loop!" in the output. It then looks in saveFolder() for exactly one file matching emergency-*.AVN and reads it. Once the error-handling application and reportInternalError live in a common Qt library and the class is named for what it does rather than for the game, this test has to follow: it needs the new header and the new class name, and it still turns the error box off the same way. I am renaming the class rather than keeping a game-specific alias, because the comment now describes it as the application object of both programs.

The extension matters too. Save files, probably chosen through a shared file helper now, get a lower-case suffix. The emergency save should match so it can be opened like any other save. QDir's name filters are case-insensitive unless QDir::CaseSensitive is set, so the test's pattern need not be exactly emergency-*.avn. Asserting a count of exactly one pins down that the save is written, but not that it carries the new suffix. The XDG_DATA_HOME redirection and the threadsafe death-test style stay as they are.